The DDNS code reaches its record-field helpers through a header that also seems to act as a general include for the module. The helpers live in a `device_msg` namespace, so every use carries that qualifier. Some files include this header only for unrelated declarations. The field helpers should have a narrowly scoped home that callers include on purpose. Callers should use them unqualified inside `ozu::ddns`, and files that don't need them shouldn't pull them in. Behaviour must stay exactly the same.

The record-building code fills a `DeviceMsg` through helpers in `device_msg`. `store_le32` writes `nCommand` and `nSocket`, `set_field_text` writes `szType`, `szStatus` and `szDeviceDomain`, and `device_domain` joins the serial with the DIY server name. The reply-judging code uses `load_le32` and `field_text` from the same place. All of it comes in through "ddns/device_msg.h". Two other files include that header only for things like the update module's declarations, so they are really depending on the wrong header. I plan to move the helpers into "ddns/record_fields.h" directly inside `ozu::ddns`. That drops the `device_msg::` qualifier at every call site. The two unrelated files will include "ddns/ozu_dnsupdate_module.h" instead. Keeping the nested namespace under a new header name would leave the qualifier noise with no real separation, which is why I'm not doing that.

This is a move only, so every call keeps its arguments and meaning. That includes truncation to the field size, and the reply domain ending at the field's end when it has no NUL. I still need to grep for other `device_msg::` users and includes across the project. I also need to check that bare names like `device_domain` or `field_text` don't collide with existing `ozu::ddns` symbols. Tests should pin the byte layout of a built record, including the little-endian `nCommand` and `nSocket` fields. They should also cover domain truncation and the reply verdict for an empty versus a present domain.